The informatics tasks are only worded inside the printed worksheet code. A new on-screen practice mode for a level needs the same task text. After each answer it also needs a "right / not right" explanation showing greedy's way and the fewest. It also needs the pupil's counts written to the results file. Worksheet and practice should read identically.

Right now the worksheet layout has its own Qt helpers, taskText and coinsText. They build "N. Монети: …. Сума: …." plus one of two questions, chosen by InformaticsTask::Question. The practice window would need exactly that wording, and copying it into a second widget invites drift. I'd rather move the wording into the core answers header, next to AmountAnswer and SystemAnswer, as plain UTF-8 std::string. Then the sheet only wraps it with text(), and the practice widget can use the same function. That means this header has to include the informatics tasks header.

The explanation can reuse WaysOf, BothWays and AmountVerdict. It starts with "Вярно." or "Не е вярно." on its own line, so it matches what pupils already see for amounts. The counts for the results file read like "0×4 2×3 0×1". The loop should stop at the shorter of coins and counts, so a mismatched vector doesn't index past its end. A practice test should pin down these points:
- A correct fewest answer's explanation starts with "Вярно.\nАлчният начин: ".
- A wrong greedy answer mentions "Най-малко бройки: ".
- The results rows read back with the task's coins and amount.